The program only needs to know the state of its own toggle keys, but nothing stops a build from ever watching every other program's keystrokes. That could lose or delay other programs' input, and next to the clipboard calls it looks like keystroke logging to capability scanners. I want the shipped executable guaranteed never to do this.

Today the product-executable tests check that it imports the platform functions it is built on, but nothing forbids the ones that watch global input. In dispatchHotkey, once-per-press actions call dropRepeatsWhileHeld before acting. I am changing that to return early when isRepeatOfHeldKey reports a repeat of the held key, so the action simply does not run. Whether any keyboard watching remains elsewhere still needs a look across the project.

A check on the built binary's import table catches a watcher the executable imports by name, including through a helper linked into it, which code review alone would not. The forbidden set covers SetWindowsHookA/W, SetWindowsHookExA/W, RegisterRawInputDevices and GetRawInputData, matched by exact name across every imported DLL. Each hit should name both the function and the DLL so a failure is easy to trace.